Recording the show is only possible as an MP4 with H.264 and AAC, which is lossy. That is fine for sharing, but it is no good for exact archival or comparison. We want --record to also accept a FILE.mkv and produce an exact capture: FFV1 video, PCM sound and exact times.

Today refused_combination turns down any --record path that does not end in ".mp4", with the message "--record needs a FILE.mp4, not '…'". The check is on the suffix, so the suffix is the natural switch between the two outputs. A container flag or a separate option would duplicate information the filename already carries. I relax the check so that ".mkv" passes as well, and I reword the message to name both forms. The help text gains a second --record line, FILE.mkv, that explains the archival mode: FFV1 video at 336 x 1260 with rows repeated, PCM sound, and exact times. The MP4 line drops the "via ffmpeg" aside. The record_path comment in Options also changes to say MP4 or Matroska.

The real work is in the recording code, which I still need to check. It has to pick codecs from the suffix, and it probably has to handle the row repetition and the timestamps. Suffix matching is probably case-sensitive, so ".MKV" is still refused, and I need to decide whether that is acceptable. Tests should confirm three things: ".mkv" and ".mp4" both pass refused_combination, another suffix gets the new message text, and the --raw rule still refuses --raw with --record when no picture output is given.